Image and counter members that take or return an enumeration (colour model, compression, transparency mode, interpolation, dither mode, file format and so on) are declared with C++ enum types. A script may pass any 32-bit number for such a parameter, for example a compression code of 99, and an enum cannot reliably hold values outside its enumerators. Such values should pass through the component unchanged: put 99, read back 99. The type library text should still name the enumeration a parameter belongs to, so a propput of Mode still reads as taking a CounterMode.

Today vrnImaging2 declares its enumeration parameters with the enum types themselves: vrnImageColorModel, vrnImageCompression, vrnImageTransparencyMode, vrnImageInterpolation, vrnImageFileFormat, vrnImageDitherMode, vrnImageDotShape and vrnImageSpecialColor. The compression and transparency mode getters cast what the image header returns into the enum, as in static_cast<vrnImageCompression>(image().header().compression()). The operations cast back out with static_cast<int>(colorModel) or static_cast<int>(interpolate) before handing the value to CreateImageOperation, RotateOperation or ResizeOperation. In the dispatch layer, the Arg<E> and Arg<E*> specializations under std::is_enum_v carry an enum as VT_I4 and cast lVal to E on the way in and E to LONG on the way out.

The trouble is that a caller decides the number, not us. Suppose a script puts a compression of 99, which the header is supposed to store as given. That 99 goes through static_cast into an enum that has no fixed underlying type. Its range only covers the bits its enumerators need, so a value outside it is not something I can count on getting back. The component treats these values as plain 32-bit integers stored in the header. The type in the signature should say the same.

One alternative is to keep the enums and give each a fixed underlying type of LONG. That touches every enumeration declaration, and it keeps a layer of casts that adds nothing. The existing Arg specializations would also stay, even though the value already travels as VT_I4. I prefer declaring every such parameter LONG. Then the signature matches what arrives in the VARIANT, all the static_casts in this file go away, and the enum Arg specializations can be deleted along with the include of type_traits. The enumerators can stay as named constants for callers and tests, as imaging::icRGB and imaging::icNone already are. The counter sample's enum reduces to a constexpr LONG cmUp.

What I lose is the enumeration name in the type library text. It used to come from the parameter type, and a LONG parameter would print as long. So the enumeration name has to travel with the parameter metadata. I will let a parameter name carry it, written like "mode:CounterMode", and record that in a type_name field on ParamInfo. A helper that sets the names and marks the retval will split it off, taking over from the loop and the mark_retval call in member(). The imaging member table probably needs the same annotations on its enumeration parameters. That table still needs a look.

The stubs that return notImplemented, such as LoadFile, SaveFile, LoadRawFile, DecreaseColorDepth, ColorConvert, ConvertToPalette, Halftone and SetSpecialColor, change only in their signatures. ReadRGBRectangle and SpecialCommand keep clearing their out parameters as before. The interface declarations have to switch to LONG too. So do the counter sample, the tests that declare enum-typed locals, and the header's colorModel, compression and transparencyMode accessors. Those accessors probably already return integers, but I should confirm it.

Tests should pin down a few things. put_Compression(99) followed by get_Compression has to give back 99 without any cast on the caller's side. get_ImageColorModel and get_TransparencyMode have to fill a plain LONG. The registry-found type library text has to contain "[7] propput Mode([in] CounterMode mode)", which shows the enumeration name still appears even though the C++ type is LONG.